The test helper that waits for lock waiters counts only processes blocked in flock on the lock file. A thread that is retrying the lock inside the same process is not counted, so tests that wait for such a thread time out. The helper should count both kinds of waiter, so these tests can synchronise reliably.

Today WaitForFlockWaiters polls FlockWaiters(Path) until it reaches Count, or gives up after 60 seconds. FlockWaiters only sees a process that is blocked in flock on the file. TcorvMutex::Acquire is changing. Its constructor now takes a timeout, and Acquire retries the file lock with pauses from kFirstPause up to kLongestPause. A thread that is retrying in this way is not blocked in flock, so the existing count misses it. The mutex side is getting a per-path count of polling threads, exposed as TcorvMutex::WaitingThreads(Path). The simplest fix is to add that count to the flock count in the wait condition. I would rather not change the meaning of FlockWaiters itself.

WaitingThreads only counts threads in the calling process. That is why the fork test now has the child run the wait in a teller thread and report back to the parent through a pipe, instead of the parent waiting directly. The helper has to include platform/crvmMutex.h. A test should check that a thread waiting in the same process satisfies the count.